Classifying paragraphs as page furniture is too slow on large documents: every paragraph that is not caught early still goes through the heading test and the page-script pattern, and these are the costly checks. Make the furniture check cheaper on ordinary prose while keeping exactly the same verdict for every paragraph, since later steps depend on which paragraphs are dropped.

Today `is_furniture` is one long chain of ors. A paragraph that is not a pipe-and-"20" line and has no field label runs the `heading` regex, lowers itself for the "threat landscape report" test, then `noise`, then the `page_script` regex, then `names_dated_report`. Most body text fails all of them, so it pays for every regex. I want cheap tests that can only say "cannot match" in front of the regexes, and the regexes still deciding the rest. For `page_script` that means a literal `Needles` set of texts that every match must contain in ASCII lower case. "window.", "function", "newrelic", "google", "gtag", the licence and license spellings, "nr-loader" and the beacon labels. I search it in the lowered text, which I now compute once and share with the report-title test. Lowering is ASCII only, and a case-insensitive regex can match a non-ASCII case variant, so I keep `has_case_exceptions` as an escape hatch that sends such paragraphs straight to the regex.

For headings I gate on the paragraph holding no '.'. Prose nearly always has one. I still need to confirm that `heading` can never match a full stop, or this changes results. The needle list is only sound if it covers every alternative of `page_script`, so it has to be kept in step with that regex. Tests should pin down that a sample of each script alternative still counts as furniture, in mixed and upper case. A case-exception paragraph should still reach the regex. Headings and dotted prose should keep their present verdicts.